When the search is run in English, the result table still comes out partly in Japanese. The column headings, the area names (common event, map event, database and the rest) and the special line labels for start and page conditions and event names appear only in Japanese. Validation warnings are also always Japanese. Someone who picks English should see the program's own words in English for every kind of search: switch, variable, common event, text, event command and missing file. Only the project's own text, such as names and messages, should remain as written.

Today the result table has a single fixed vocabulary. kAreaNames is one list of five Japanese area names. kLineCodes ties LineStartCondition, LineAppearanceCondition and LineName to one Japanese string each. ColumnInfo holds a single heading pointer. resultCells(hit) takes no language at all, so SearchResults::addHit builds every row in Japanese whatever the user asked for. The CLI already passes listingLanguage(f.language) into SearchSettings, so the engine's own listing text can follow the language. The cells and headings around that text cannot, and validateSearch has no way to know the language.

I want to thread the language through as data and avoid a parallel English code path. Each table becomes a pair: kAreaNames gains an English row, LineCodeText carries a text[2], and ColumnInfo gets headings[2] plus a heading(language) accessor. The area and line lookups index their tables with the row() helper from listing_words.h. SearchResults takes an explicit language in its constructor, stores it, and exposes it so printTable can choose headings from the same object it prints. resultCells, validateSearch and commandNames take a language parameter that defaults to Japanese. Existing callers and the existing tests keep their behaviour, and only the CLI changes to pass the flag's language. Adding an optional second argument is less disruptive than a global setting, and it keeps each SearchResults self-describing.

commandNames(language) matters for the event command kind. The panel refers to commands by name, so an English run has to offer and accept English names. The list keeps the Japanese ordering so an index means the same command in either language. The check that the names resolve back to codes is probably worth a look in codeOfCommandName, which already accepts both languages.

The tricky part of testing is deciding what counts as "the program's words". Area, page and line cells are always ours. The event cell is ours only for database hits, where it names a database, and for map-event hits without an event, where it names a map's own settings. The content cell is ours for start and page condition lines. I set db.idsOnly so condition labels are bare ids and the project's Japanese names don't leak into them. Everything else, such as event names, messages and map names from the sample project, is legitimately Japanese and has to be excluded, or the test would fail on data rather than on code.

For detection I only need a cheap scan of three-byte UTF-8 sequences for the Japanese punctuation and kana block (0x3000–0x30FF), CJK ideographs (0x3400–0x9FFF) and full-width forms (0xFF00–0xFFEF). That covers everything our Japanese strings use, and it does not need a proper decoder.

The test opens the sample project and runs each of the six kinds with all ranges enabled, in English. For every kind it asserts that the summary title is free of Japanese, that there is at least one hit, and that each row's own cells are free of Japanese. It also checks that the total row count exceeds 100, so the test can't pass vacuously, and that every column heading is English. Finally it checks two validation failures: one with only the maps scope ticked but not enabled, which exercises a warning that names a range, and one with every range cleared. Both must give a non-empty error with no Japanese in it.